The WAV writer grows the output file piece by piece as sound is written, although the final size is already known when the file is opened. For long renders this can fragment the file on disk or run out of space late. The full size should be claimed up front.

Right now openWav opens the file with fopen in "wb" mode and sets up a 64 KB write buffer. It also records expectedBytes in the WavWriter. The file then grows only as data is written. Since expectedBytes is the size of the data chunk, the final file size is the 44-byte header plus that. So I can ask the filesystem for the whole extent right after the open succeeds. That lets it lay the file out contiguously, and on systems that truly allocate it may also surface a full disk early. I am putting the platform-specific allocation in a separate helper, reserveFileSpace, in its own header, rather than mixing OS calls into the writer.

The reservation should be best-effort: openWav ignores its result. Filesystems or platforms without support must not fail the render. The reserve must also not change the bytes written, the header patching at riffSizeOffset and dataSizeOffset, or the final file length. If the render writes less than expected, the helper or the close path probably needs to avoid leaving a padded tail. That needs a look. A test should check that the output file length and contents are the same as before.